The Reading menu's settings are never saved: whether it reads a line, the line length, the largest leap, the alto and tenor clefs, and the note range all reset each time the app starts. They should persist in the options file. The file must stay unchanged for anyone who leaves them untouched, so older builds still read it as before.

Today each row in kOptions carries a Kept rule, and Lines() turns it into a yes or no. Always writes the line every time. WhileOn writes it only while the option is on. Anything else is written only while ResumeWhereILeftOff is on. The on/off Reading options, ReadLine, AltoClef and TenorClef, fit WhileOn: default "0", with their menu entry as the row's last field. LineLength, LargestLeap and NoteRange take several values, so "on" means nothing for them. Always would grow every file, and WhileResuming ties them to an unrelated setting. So I'm adding an UnlessDefault rule. Lines() compares Value(option) with the row's defaultValue and writes "Name=Value" only when they differ. The defaults are "4", "fifth" and "41-83"; NoteRange gets a comment saying those are MIDI notes, lowest to highest.

The Option enum also needs the six new entries, and kOptionCount must now count up to NoteRange. Otherwise the array size won't match. The comparison is on exact strings, so a value set back to its default must not be written at all. The test should set LineLength to "6" and NoteRange to "41-83" on a freshly loaded set and expect only "MiddleCIsC4=0" and "LineLength=6", in row order.